Starting the program costs several milliseconds because the flite synthesiser and its voice are loaded as soon as speech is set up, even though speech is often needed only later. The program should load them when the first text is spoken. A machine without flite should still run the program, silently.

Today the QtSpeech constructor, when no Qt engine is picked, builds a FliteVoice and calls isUsable(). That triggers voice(), which runs flite_init and register_cmu_us_slt right away, during start-up. Because the program is linked against flite, the library also has to be present to start at all. I want the cost paid with the first text. So FliteVoice will resolve flite and flite_cmu_us_slt through QLibrary on first use and keep them in a function-local static. That means there is nothing left to ask at construction time. isUsable() goes away, and QtSpeech always installs FliteVoice, names the engine "flite" and connects finished to onFinished.

The cost of this is that a missing flite is no longer caught up front. Each say() then gets a null wave, plays nothing and finishes from the event loop. That silent path needs a test: with the libraries absent, every say() still emits finished. Any code that checked for a fallback engine name, or for the absence of speech, probably needs a look. The build should no longer link flite directly.